When a configuration block has several "Picture = " lines, the reader currently tries every one of them in turn. Each path that fails to decode gets reported, even when a later line in the same block replaces it. Only the last picture line of a block should count. Only that path should be tried and reported. This avoids spurious failure messages and wasted decode work.

Right now `ReadConfigFile` calls `setPicture` for each picture line as it reads it. A block written as "missing-too.bmp" then "three.bmp" therefore reports the first path as a failure, even though "three.bmp" wins. The engine's setter also starts a decode request for every non-empty path it receives. With all pictures now decoded under one shared memory budget, paths that are later overridden would still take up decode work and room. I will remember the last path in each block and hand it over once, when the block's "</config>" line arrives. A file that ends without that line should flush the last block at the end instead.

An empty last line still counts: it is passed as "" and leaves the slot without a picture. The test should record every path the setter is asked for. That is the twelve empty calls made when the file is accepted, then one call per block that has a picture line. It should check that overridden paths never appear in that record or in the failure list. The fuzz harness can assert that no slot is asked more than twice.